The Taobao account list screen carries its own copies of shared UI pieces. It defines private colours (a list grey, a state red), its own plain-label builder, and its own notification wiring. It borrows colour constants from the account module and includes headers from the earnings and tasks areas that it barely uses. Sibling screens such as bank-card binding and Taobao binding duplicate the same things, so colours and label behaviour drift between screens. The screen should take its colours, labels and refresh-notification handling from the common screen toolkit. It should look and behave as it does today, with fewer cross-module dependencies.

Right now the list controller builds every row label through a local `rowLabel` helper. It creates a `Label`, sets plain text, a 15pt system font, geometry, an object name, and a colour through a style sheet. Colours come from two places: the file-local `kListGrey` and `kStateRed`, and `AccountStyle::SecondaryText`, `DarkText` and `FieldBorder` from the account module. The file also includes `earningsscreen.h` and `tasks/accentbutton.h`, and as far as I can tell nothing here uses either. Bank-card binding and Taobao binding have their own near-identical label builders, and the tab blocks file has an `addPlainLabel` of its own. The same small routine exists in several places with slightly different colour handling.

I want one shared label builder and one palette in the screen toolkit, and each screen should call those. For this file, every `rowLabel` call becomes `addPlainLabel` with the frame, the text, `systemFontOfSize(15)`, a palette colour and the object name. The empty-state label keeps overriding its font to 20 and centring afterwards, and the reasons label keeps word wrap and top-left alignment. The object names `emptyLabel`, `nameLabel`, `stateLabel` and `reasonsLabel` must survive, because tests or lookups probably depend on them.

The colour mapping needs care. `kListGrey` becomes `Palette::PageBackground`, `kStateRed` becomes `Palette::Warning`, `AccountStyle::FieldBorder` becomes `Palette::Hairline`, and the text colours map by name. I still need to confirm that these palette entries hold the values the screen used before, so that nothing shifts visually. The old helper coloured text through a style sheet, while the tab blocks version set the widget palette. Whichever way the shared builder works, I should check that the colour still wins over any inherited style. The old `rowLabel` never called `show()`, but labels are added to a cell's content before it is shown, so either behaviour should be fine there.

I also want the page background filled when the navigation bar is set up, not only when the table is built. The screen then shows the right grey before `initMytable` runs, matching what the sibling screens will do.

Notification registration currently adds two observers by hand, each guarding the controller with a `QPointer` before it calls `setBankCardData` or `dataRefreshFailed`. I'd rather route this through a shared `observeRefresh` helper that takes the controller, both notification names and the two actions. The lambdas then capture `this` directly. That is only correct if the helper ties observer lifetime to the controller, or if `unRegisterNetWorkChangedNotification` reliably removes the observers before destruction. I need to look at that helper and at the unregister path before relying on it, and keep the `QPointer` guard otherwise.

For tests, I'd pin down the following. A refresh notification calls `setBankCardData` and a failure notification calls `dataRefreshFailed`. Neither crashes after the controller is destroyed. Cells still expose the four labels by object name, with unchanged text and alignment. The state label's colour equals the palette's warning colour. The table and page backgrounds use the page background colour. The add button's border uses the hairline colour. Removing the unused includes should be checked by a clean build of this file.